When fxhost is installed rather than run from the build tree, asking for a language such as "de" fails. The catalogues are looked for only in a translations folder next to the executable. The host should also find them where installation puts them.

Today loadTranslation treats its argument as a file path if such a file exists. Otherwise it treats it as a language code and loads kestrelon_<lang> and host_<lang> from applicationDirPath() plus "/translations". That layout only holds in the build tree. In an installed tree the install rules put the catalogues somewhere relative to bin/, so the lookup fails and the host stays untranslated.

The module path has the same problem. So I want one helper beside FxDefaultModulePath that checks for the folder next to the executable first and otherwise falls back to the installed location. The fallback comes from a compile-time FXHOST_INSTALLED_TRANSLATIONS_DIR, cleaned relative to the executable's directory. loadTranslation then only calls FxTranslationsDir(), and its comment should mention the installed case.

The build has to define that macro, and the module-dir one, consistently with the install rules. That still needs a look. A test should check both cases: a translations folder beside the binary wins, and when it is absent the installed relative path is used. The existing file-path branch stays as it is.